When building the native mode list yields nothing, callers only learn that nothing was built, never why. The cause could be a missing game list at start-up, an emulator run that failed, an unreadable file, or a file with no games. Builds that fail should report a readable reason so the user, the batch tool and the tests can tell these cases apart.

Today BuildNativeModeList and BuildNativeModeListFromFile return std::optional<NativeModeCounts>, and an empty optional covers every failure. The build returns nullopt at start-up when the list file is missing. It ignores whatever RetrieveGameInfo reports, and ReadGameList quietly returns when the file is absent or cannot be read. So the whole chain loses the cause. Other code is moving to Outcome and Result from core/Outcome.h, and ReadGameList and RetrieveGameInfo now return an Outcome. I will switch both declarations to Result<NativeModeCounts> and reword the header comment so it says a failure explains why, while every table still keeps what it held.

In the file variant, a read failure passes straight through, and a file that parses but holds no game fails with "no game in " plus the file name. In the retrieving variant, at start-up the failure names the missing file. After a run, I still try the file, because a list that broke off keeps the games before the break. Only when nothing is built and the run failed does the run's failure become the reason. The callers need their declared types updated: frmMain, the natives command and the tests. Tests should pin down the exact "no game in" message and that an emulator exit status 2 with no games surfaces in the reason.